The frame fuzzer cuts frames and checks how they decode, but it never compares the JSON readers with each other. Escape-dense payloads now go through a faster reader, and the writer is hand-made. The fuzzer should show that the fast reader never accepts what Qt's reader refuses, and never reads a different object. It should also show that everything written reads back unchanged.

Today the fuzzer feeds the stream to the frame reader in chunks chosen by the first byte. For each payload it checks that a decoded message has a request id of zero or more, or that a refusal gives a reason. It never asks whether simdjson's reader and Qt's reader agree. That agreement is what lets the wire send escape-heavy texts through simdjson and keep Qt's reasons and values. The unit tests only check a few hand-picked payloads, so random input is the place to look for disagreement.

For every payload I read it with both Json::readObjectByQt and Json::readObjectBySimdjson. If simdjson accepts it, Qt must accept it too, and the two objects must be equal. The other direction does not hold, because simdjson may refuse texts that Qt takes, and the fallback covers those. When Qt gives an object, writing it with Json::write and reading it back with Qt must give the same object. This checks that the escaping, the integer and fraction forms, and the UTF-8 output read back as the same values, though not that they are the bytes Qt would write.